The messages this file gives to the user are fixed English with no way to translate them. They cover a file that turns out not to be a regular file, and a link, pipe or device found where the program's own file should be and then replaced. The same holds for error and status texts across the program, such as palette, frame, glyph, playback and network messages. The wish is for all of these to reach the program's translation mechanism like the rest of the interface, so a translated build shows them in the user's language. Their English wording stays as it is now.

Today readRegularFile returns the literal "not a regular file" when fstat fails or the descriptor is not S_ISREG. notRegularFile formats "%1 is not a regular file." with the file name, and removeImpostor builds "%1 was %2, ..." from the native path and either "a link" or "a pipe or a device". All of these are QStringLiterals, so a translation tool never extracts them and nothing can replace them at run time. The same pattern runs through the other message sites in the project.

I'll wrap each string in QT_TRANSLATE_NOOP under one "Texts" context and pass it to the Text wrapper from model/Text.h, which this file must now include. QT_TRANSLATE_NOOP marks the source text for extraction, and the "Texts" context keeps every non-widget message in one catalogue. Text does the lookup when the string is used. That matters for constants like UnreachableText in the network code, which can become constexpr and still be looked up late. The alternative is tr() or QCoreApplication::translate, but plain functions in a model file have no QObject for tr(), and calling translate directly at every site repeats the context. The wrapper is probably what the other files use too, so I'll keep to it.

The fragments "a link" and "a pipe or a device" are spliced into a larger sentence. Translating them separately works with placeholders, though I note it limits grammar in some languages. The .arg calls and the placeholder numbering must stay intact. A test should check that, with no translator installed, the three functions still return the same English text as before. Placeholders should be filled in order, for example notRegularFile on a directory names it.